When the cloud service withdraws a stored sign-in, or a listing stops at a paging limit, the list pane shows only the generic error panel. The user should instead be told plainly to sign in again, or that the listing is incomplete, and be signed in again where needed.

Today a failed fetch in HBCloudListVC::updateAction only logs the error and shows m_errorView. There is no way to tell a withdrawn sign-in, such as an invalid_grant from the Drive authorizer, from a transient failure. There is also no way to tell a truncated listing from a real failure. In this shared header, next to HBError, I want two things every layer can agree on. One is a fixed user-facing text for "sign in again". The other is a dedicated code for "listing incomplete". The Drive authorizer can then put that text in the error it returns after forgetting the tokens. The Drive client can re-export the code as kListIncompleteCode for the result it gives when it hits its page limit.

The pane matches the text and also checks that the service is no longer signed in, so a stray message alone does not trigger sign-in. A code alone is too weak because 401 is common. I use a negative code, -20, for the incomplete case, which probably keeps it apart from HTTP statuses. Tests should check the alert title, the plain-text body, that the error panel stays hidden, and how many times sign-in again is called.